The test harness starts a program only by its bare name, with no way to pass command-line arguments. Tests therefore cannot start zelto-session as a user's start does, with "open zelto95" bringing up the manager. Tests need to be able to pass arguments that follow the program's name.

AutomatedProgram today takes a program name, a host root and an optional environment list. It starts build/bin/<program> headless, with its automation channel on a socket in the host folder. The only knob is the environment. A QT_QPA_PLATFORM there, together with a DISPLAY, moves the program onto a display. There is nothing that reaches the program's argv beyond its own name. So zelto-session can only be started bare, which is not how a user's start launches it. A user's start passes "open zelto95" so the session brings up the manager.

I'll add a trailing `arguments` vector that defaults to empty, placed after `environment`. Existing callers then compile and behave unchanged. I prefer this to smuggling the arguments through the environment or the program string, because the launcher can simply append each one after the name. The constructor body, which is probably in the matching source file, still needs a look to confirm it builds the argv that way. Each string should go through as a single argument, with no shell splitting. A test should start zelto-session with "open" and "zelto95" and check that the manager comes up. It should also check that calls without arguments still start the program bare.